Barcode lookups return the title, publisher, brand and similar details, but not the cover or product image that Open Library and UPCitemdb can supply. Users want that picture shown with the looked-up item. The test fixtures should carry image data so this path gets exercised.

The test fixtures feed canned JSON to the lookup code. The Open Library edition response contains isbn, publishers, publish_date, number_of_pages and type, but no covers array. The UPCitemdb item has ean, upc, title, brand and category, but no images array. So nothing in the tests ever reaches image handling. I am adding "covers":[1002] to the Open Library edition so a cover id gets resolved. I am adding an empty "images":[] to the UPCitemdb item. That way the common case of a product with no pictures is covered, and it should yield no image and no error.

The parsing code, and probably the network mock as well, still needs a look. A cover id has to turn into a follow-up image request, and that request needs a mocked reply. The test should pin down two things: the cover id becomes an image fetch, and an empty images list leaves the result otherwise unchanged.